Two parsers each carry their own private copy of the same decimal-digit reader: one in this file used for time stamps, one behind the candump line parser. The copies can drift apart. I want one shared, bounded decimal reader that both parsers use, with no change to what either accepts.

Right now this file has a local read_decimal that rejects an empty string, anything longer than max_digits, or any non-digit, and accumulates into a uint64_t. read_time calls it with 12 for the seconds and 6 for the fraction. The candump parser has its own parse_decimal in an anonymous namespace that does the same loop with a fixed 19-digit limit. I'm moving this into the shared header next to can_hex_value and calling it can_decimal_value. It takes a max_digits argument like read_decimal does, so read_time keeps its 12 and 6 limits and the candump code passes 19. I'm also capping max_digits at 19 inside the helper, because twenty digits could overflow a uint64_t.

Both local copies go away. read_time's behaviour should stay the same: padding the fraction to six digits is unchanged. Tests should check that a 12-digit seconds part is accepted and a 13-digit one is rejected, and the same for 6 versus 7 fraction digits. They should also cover an empty part before or after the dot, a stray non-digit, and a max_digits above 19 being rejected.